The canvas header's comments no longer match how a segment is drawn. They describe coverage for the edge-crossed pixels and then a separate blend pass. The rasteriser now takes each pixel's coverage and blends it in the same span pass. The header also exposes an unused accessor for the chosen blend kernel. Readers should get an accurate account of the steps and a leaner interface.

The class comment says each row first gets the coverage of the pixels the edges cross, then one blend pass over the row's span. That no longer describes the drawing. Per row, the code now gathers the pieces of the quadrilateral's sides that cross that row. A single pass over the span then works out each pixel's coverage and blends it right away. The blender's own comment now says it blends over the pixels a convex polygon covers, not over a run of pixels. I'll reword the step list to match and keep the rest: clipping to the image, touching tiles last, and kernel selection.

I'll also drop kernel(), the getter next to useKernel. Tests and benchmarks set the kernel through useKernel, and I don't expect anything to read it back. I still need to search the tests and benchmarks for callers before removing it. Only comments and a declaration change, so there is no new behaviour to test. The existing tests of coverage against exact area, and the checks that each kernel gives the same result through useKernel, should still pass and still build.